Opening a point file that has more points than a polynomial through the points can take fails while the window is in through-the-points mode. The whole file is refused with "more than 191 points", even though least squares would fit it. Users must switch modes by hand and open the file again. Such a file should open in least squares instead. The degree should stay as it is, a note should say what happened and that Ctrl+Z goes back, and one undo should restore both the old mode and the old table. Files beyond the least-squares limit should still be refused whole.

Today `openPoints` reads the mode once and passes `PointFiles::read` a limit that depends on it. In least squares the limit is `kMaxLeastSquaresPoints`, and otherwise it is `kMaxDegree + 1`. The existing test opens 192 points in the default mode and expects "more than 191 points", so through-the-points mode refuses anything the interpolating table cannot hold. That is correct for the table, but the user loses a file the program could handle in its other mode.

I'll always read with the least-squares limit, since that is the largest table the program takes. After reading, I decide `switches`: the mode is through-the-points and the file has more than `kMaxDegree + 1` points. The effective `leastSquares` flag is then `switches` or the current mode being least squares. I considered rejecting and suggesting a mode switch in the message, but opening directly is friendlier, and the mode change fits naturally in the existing "Open" history step. So inside `history.record` I call `fitMode->show(FitMode::leastSquares)` right after the guard that shows the grids, before anything else. The existing branch that leaves the degree alone in least squares then applies, and `putPoints` gets the new mode. Because the switch happens inside the recorded step, one undo should bring back both the mode and the old points. I need to confirm that the history snapshot covers the fit mode.

For the note, a switch is more important to report than decimal commas, so I pass the switch message, with the point count and `kMaxDegree + 1`, in preference to the decimal-comma note. Files at or below the through-the-points limit behave as before. A file over the least-squares limit is still refused whole, now with the least-squares numbers in the message even in the default mode. The refusal happens before `history.record`, so nothing changes and no step is recorded.

The refusal test now has to build `kMaxLeastSquaresPoints + 1` points and expect "more than 100000 points; the table takes at most 100000". It needs the fitting header for the constant. A new test should open 1000 points in the default mode and check several things: no errors, the mode is now least squares, the table has 1000 rows plus the blank row, the degree is still "3", and the note mentions "opened in least squares". It should also check that the undo stack holds exactly one step, and that undoing it restores through-the-points mode and the default points.